When the helper picture worker program is missing or cannot be started, pictures should still open through Qt's own image readers instead of failing. A missing worker should be reported once, not warned about again for every picture that is opened.

CPictureReader::Open takes a CPictureWorker, and the existing tests cover how that worker handles damaged files. A worker built on a path that does not exist is probably not handled well today. Either Open gives up with an error, or it retries the launch and warns on every call. In a folder of many pictures the first makes the app useless and the second floods the log. I want Open to fall back to the in-process Qt loader and return QZ_S_OK. The worker side then has to remember that it is unavailable, so later opens skip the launch and say nothing more. Refusing to open would punish users for a missing helper. Warning every time adds noise without adding information.

Open and the worker's start path both still need a look to put this in place. A test should build a CPictureWorker on a nonexistent file in the test directory and capture warnings. It should then open a good picture twice through the same worker and reader pointer. It should check that both calls succeed, that GetLoader reports kPictureLoaderQt, and that exactly one warning was captured. The second open is the important edge case, because it pins that the fallback does not warn again.